The diff command repeats the servo-read sequence inline: connect, read through the programmer, check the outcome, fail. It also converts file load errors into bad-input failures itself. Reading the servo should be one shared session step, and error mapping should live in one place rather than in each command.

Today diff wraps the two loadSvo calls in a try block and turns FileError into CommandFailure(kExitBadInput). When a side is the servo, it builds a DeviceSession, calls connect(), runs programmer().read(), and calls fail("reading the servo") unless the outcome is ReadOutcome::Done. Other commands probably repeat that sequence, so I am adding a readServo() step to DeviceSession that connects, reads, and throws CommandFailure(kExitDeviceFailure) when the servo cannot be read. diff then just calls it. The constructor's documented error for a bad state file also becomes StateFileError instead of CommandFailure(kExitBadInput). That points to a single place that maps typed errors like FileError to exit codes, so I drop the local catch rather than keep a second mapping.

I still need to confirm that this central mapping exists and gives FileError kExitBadInput. Otherwise a missing file would change its exit code. The failure message from readServo should still name the read, to match the old "reading the servo" wording.

Tests should pin three things. A missing file still exits with the bad-input code before the servo is touched. A failed read still exits with kExitDeviceFailure. Diffing a file against the servo reads the device only once.